The program-listing source does not follow the project's formatting conventions. Other files use a different style for namespace and class braces, for where `*` and `&` attach in declarations, and for where long signatures and expressions wrap. The source should be brought in line with that style throughout, with no change in behaviour. Listings of ordinary, long-format and MERGE programs must come out exactly as they do now. This matters because the mismatch makes diffs noisy and makes a mechanical formatter pass churn the file on every edit.

This file holds the program lister: the header check, the helpers for rewinding and reading, the line appender, the walk over the line-number table, and the `LongImage` and `MergeWalker` helpers. It ends with the public entry points for image data, long programs and MERGE files. Everything works. The problem is that it is written in a style the rest of the tree is moving away from. Namespace and class opening braces sit on the same line. Pointers and references bind to the type, as in `std::FILE* file`, `TextBlock& text` and `const std::bad_alloc&`. Long parameter lists wrap at points a column-limited formatter would not choose.

The target style is clear from the sibling sources being reformatted alongside this one. `namespace kestrel` and the anonymous namespace each get their brace on its own line, and so do class definitions. Structs do not: `struct FileCloser {` keeps its brace on the same line in a sibling, so I leave any struct alone. Even in a single-line catch clause, `*` and `&` attach to the name, as in `const std::bad_alloc &`. Lines pack up to the column limit before wrapping, with continuation lines aligned to the open parenthesis. One sibling also expands a one-line function body, `IsVariableKind`, into a normal braced body. I keep an eye out for that pattern, but the in-class accessors `Data()` and `Size()` here stay on one line, as the sibling's `Out()` and `End()` accessors do.

I could edit by hand only the lines that look worst. That would leave the file half-converted and would get undone by the next formatter run. The same applies in reverse to changing the formatter to match this file. The whole change set follows one style, so I apply that style to the whole file in one pass and keep the result purely mechanical. I rename nothing, touch no logic, keep every comment, and change no bounds or message constants.

Some spots need a careful look because rewrapping moves tokens across lines. In `HeaderIsValid` the return expression is reflowed. The conditions must stay the same: `tableEnd != tableStart`, the check equal to either the xor or its negation, `tableEnd >= tableStart`, and `top` at least both ends. Repacking by the column limit pulls some parameters onto earlier lines:
- `ListProgramImageData` now has `TextBlock &text` before the break.
- `ListLongProgram` and `ListMergeFile` now have `uint16_t recordCount` or `uint16_t sectorCount`, plus `TextBlock &text`, on the first line.
- `ListMergeData` now has `const std::string &path` on the first line.

Parameter order must not change anywhere. `enum Step { kNextSector, kDone, kFailed };` and the `MergeWalker` constructor's initializer list stay on single lines. The rest of the hunks are only the `*` and `&` moves and the namespace and class brace moves.

Nothing else in this file needs to change. The headers it includes, and any callers of these functions, need a look to confirm they are in the same style. The sibling test for line detokenizing is being reformatted too, and its builder chains are split one call per line when they do not fit on one line.

Because behaviour must not change, the existing tests are what pin this down. The program-lister and detokenize tests must pass unchanged. Ordinary image listings, long-format listings built from the record sectors, and MERGE listings, including an empty MERGE file producing an empty block, should give byte-identical output. Running the formatter again over the file should then be a no-op, which shows the file really matches the configured style.